The context line under the chart, the review list, the clipboard notes and the probe's startup message all label the test file size "kB". The sizes are counted in 1024-byte units, so the label should be "KiB". Users reading "2000 kB" take it as decimal kilobytes, and the figure is misread.

Today MainWindow::Caption and OpenedLog::ReviewRuns build the size text by hand. Each calls PlainValueText on the kilobyte figure, applies PutDecimalPoint with the locale's point, and drops the result into "%1 kB test files in %2". The probe message uses PlainValueText with a bare " kB". The unit name does not match what SizeKilobytes actually means, which is probably 1024-byte blocks. I want "KiB" everywhere this size is shown. While I'm in these spots I'll replace the two-step formatting with PlainText from base/number_text, given the locale's decimal point. That drops the duplicated PutDecimalPoint dance. For the probe, PlainText with StyleOfLocale().Number() also gives locale-aware output for the seconds figure.

The comments in ViewHooks and ChartCaption that quote sample context strings need the new unit too. So do the test fixtures and expectations that hard-code "kB". In this window test, that means both startsWith checks on the caption context, before and after a run, now expect "1 KiB test files in ". The MainWindow cases must still show odd inputs unchanged apart from the unit: an empty box falls back to 2000, and "-5" and the "12abc" prefix keep their values.